When a grid row holds a byte that is not a digit, the row scanner now reports the place of the fault. The test reference scan only says which byte it was, not where. Tests cannot check the reported place against the bytewise algorithm, so a wrong column would go unnoticed.

The reference scan, referenceScan, walks the line byte by byte. For each number it accumulates a value, and on the first byte in a number that is not '0'..'9' it refuses with kNotDigit and the byte's code. Its outcome, RowOutcome, holds the accepted numbers and an optional refusal pair. It has no position. The real scanner now passes a place with each failure, and the test helper probably returns that column from the grid-row reading. So the reference needs an equal answer to compare against.

I am adding a column field to RowOutcome, defaulting to 0. I set it only on the kNotDigit path, as p + 1, so it counts from 1 within the line. I set it before calling refuse so the value survives into the returned outcome. The other failures leave it at 0, so the tests compare column only when the expected refusal is kNotDigit. That comparison should run across every block size, which checks that the column stays right when a row crosses chunk ends.